Two things annoy users of the desktop front end. The print dialog always starts on the first printer and the printouts folder, even after they just printed to a PDF file somewhere else. A form that is hidden and shown again jumps back to its designed position instead of staying where the user left it. Both should remember the last choice within a run.

Today the DesktopFrontEnd constructor installs the free function OfferPrint as the document-finished handler when no handler is passed in. OfferPrint keeps no state, so every dialog proposes a fresh path in the printouts folder with the native printer selected. To remember the last choice for the whole run, I put a PrintChoice member on the front end and pass it to OfferPrint by reference. I do this through a lambda capturing this. I don't use a static inside OfferPrint, because the memory should end with the front end. The page-by-page rendering still applies only when no handler is given. An injected handler, such as one a test passes in, should be left alone.

For windows, FormShown calls ApplyGeometry every time, which resets the window to the form's Left and Top. I call PlaceForShowing instead. It applies the form's geometry the first time, and after that it restores where the window stood when it was hidden. If the frame would leave the screen, it falls back to ApplyGeometry. Tests should pin down several cases. A second print dialog should start on the previous file choice and folder. A window moved and then reshown should keep its spot. A window reshown off-screen should be placed again.